Several source files no longer match what the project's formatter produces. Some lines run past the column limit, probably 100, and others are broken earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails. The recovery store file and the files around warrior opening and speciality records should be brought exactly in line with the formatter's output. Behaviour must not change: same messages, same file names, same order of renames.

In this file, the failure message in `makeFolder` sits on one line that goes past the limit. Three other statements are wrapped in a way the formatter would not choose: the `warrior` path built in `listFolder`, the signature of `RecoveryStore::takeNewestClosed`, and the `id` built in `moveUnfinishedToClosed`. The two expressions break before their last operand, and the signature breaks after the opening parenthesis even though it fits on one line.

I am not hand-tuning these. I am accepting exactly what the formatter emits: a long expression goes onto its own continuation line after the `=`, and a signature that fits is joined back onto one line. The formatter is the single source of truth, so reproducing its output is the only approach that stays stable on the next run. Choosing my own nicer breaks would just be rewritten again. The same pass applies to the other files, including the `openArrival` declaration and its definition, `pickSkillsCaption`, the `RecordFault` throw in `readSpeciality`, and the clamp and `anySkills` lines in `warriorFromFile`. It is worth confirming that nothing else in the tree still differs from the formatter's output.

The only real risk is an accidental edit inside an expression. I will check that every string concatenation keeps its pieces and their order. That includes the quoted folder message, the `kEntrySuffix`/`kWarriorSuffix` path arithmetic, and the `keptAt-pid-counter` id with its `++counter_` evaluated once. I will also check that the warrior-then-index rename order stays as it is. No new unit test is needed; existing tests should pass untouched. What pins this down is running the formatter in check mode over these files and getting no differences.